Message codes for TErro are currently hard-coded as local integer constants in each form, for example the "select a nature" code 10 in the declaration frame, and the same numbers are repeated across files. This makes them easy to mistype and hard to trace. Every form should refer to messages by shared, meaningful names from a single catalogue so that each code is defined once.

In TFrDeclaracao::PodeMudarDePagina, leaving the Informacoes page for a CNPJ taxpayer whose declaration has no nature, or a nature with an empty description, shows an informational message. That message comes from TErro::FormataMensagem with kCodigoSemNatureza, a file-local constexpr set to 10. Other forms keep their own copies of codes in the same way: 104 and 301 for printers appear in at least two places, and there are others such as 292 and 289. Nothing ties these numbers to the message table, so a wrong number would only be caught at runtime.

I am moving all of them to named constants in nucleo/mensagens/Mensagens.h. In this file that means dropping kCodigoSemNatureza and using Mensagens::kSelecioneNatureza. The named constant has to keep the value 10 so the text shown does not change, and the conditions under which the message appears stay the same. The other forms need the same include and the same renames. In the import assistant the local kNaturezaExcepcional is a nature code, not a message code, so I am renaming it to kCodigoNaturezaExcepcional to keep the two kinds of constant apart. A test should check that the message shown for a CNPJ declaration without a nature is still the same text as before.